When someone pastes an address from a web page into the compose window, it can carry an invisible character such as a zero-width space. Sending should refuse it, but the refusal should show the hidden character the same way the address editor does, so the user can see why a seemingly normal address fails. This should hold on any recipient line and when the address is written with a display name. Nothing should be queued, and the window should stay open.

The address check is being tightened. A domain label that is not ASCII is now measured in the ASCII form the server receives, and it is refused if it has no such form. A zero-width space inside a domain probably lands in that case. `ShowHiddenCharacters` is the existing way to render such characters. Other suites also expect `<U+200B>` in refusal text: the send path, the queued-file reader and the copy and reply-to lines. The compose window is what the user actually sees, so I want the same promise checked there. I'll drive it headless through `Send_Click` and `scripted().lastPrompt()`, as the neighbouring tests do. Whether the compose window's prompt already goes through the same formatting still needs a look.

The test should paste through the clipboard into the line edit, because that is how the character really arrives. Typing it with key clicks would be less faithful. It is data-driven over the line, with a To row using a bare address and a BCC row using the named form `Bob <...>`. For BCC I first type a valid To address, so the refusal comes from the BCC line and not from an empty To. Both rows expect exactly `"bob@exam<U+200B>ple.net" is not an e-mail address.` The quoted part is the address alone, without the name or the angle brackets. I also pin down that `Send_Click` returns false, the window stays visible and the Outbox stays empty. The test needs `QClipboard` and `QGuiApplication`.